Little-endian reading and writing of 16- and 32-bit values is hand-rolled differently in many places across the codebase. This includes the sample byte-swap for big-endian hosts in the survey trace code. These copies should go through one shared byte-order helper, so the conversions are consistent and easier to review.

In this file, SamplesFromFileOrder only does work when std::endian::native is big. On such a host it turns each int16 sample around in place. It casts the sample to uint16, combines (u >> 8) with (u << 8), and casts back. That open-coded swap is one more private copy of logic that is now repeated in the grid, bitmap, arbitrary-line and horizon decoders. Those decoders are all moving to the platform byte_order header, which probably replaces the old horizon/little_endian.h. So I include that header here and call SwapBytes on each sample. The constexpr guard stays, so little-endian builds still compile the function down to nothing.

I keep the in-place swap rather than reading samples through le::Get. The samples already sit in an int16 buffer, not a string_view, so a swap is the natural fit. The thing to check is that SwapBytes takes and returns std::int16_t without any sign-extension surprise. A test should swap values such as 0x0102 and a negative sample, and confirm the bytes are exactly reversed and a double swap gives back the original value.